The documentation screenshots only show forms for ordinary folders. A folder with a boot setup adds the boot group beside the counts, and when the setup has a problem, a sentence about it. Neither is pictured. The wanted result is shots of a boot folder, of one with a problem, and of the problem case in the jobs layout. A shot should never catch a window that has not yet grown to its new layout.

The screenshot program currently fills the form for a compact shot and then moves on to the big-file question, so no picture shows the boot group. I can make a rescue folder with the test kit's MakeBootSetup and add a README. I choose it and set the label to "Rescue" for a "boot" shot. Then I unlink isolinux/ldlinux.c32 so the loader misses its module, and choose the folder again so the form reads the setup afresh. That gives "boot-problem". Turning CheckBoxEnableJobs on gives "boot-jobs". I turn it off again so the shots after it stay as they were.

The risk is timing. When the boot group or the problem label appears, or jobs turn on, the size request grows before the X window does. Shot takes its area from get_window()'s width and height, so it could capture a half-grown window. Rather than guessing a fixed delay, Shot runs RunUntil until the X window is at least as wide and tall as size_request(). Waiting for "at least" also holds when the window is already larger. The screen test beside this checks the harder part: the problem label fits within the narrowest window, and neither layout cuts any control but the charset list in the narrowest window.